The scoreboard's status bar button and its tooltip ("Anzeigetafel", "Die Anzeigetafel für Zuschauer öffnen oder schließen (Strg+T)") are hard-wired German and cannot be translated. They should be picked up for translation like the other console texts, so the console can ship in other languages.

In the BoardFeature constructor, the label and tooltip passed to AddFeatureEntry are plain QStringLiteral values. Qt's translation tools never see them, and no translation is ever applied at runtime. The name "bBoard" and the id "Anzeigetafel1" are identifiers, not user text, so they stay literals. I wrap only the two visible strings in tr(). I add a translator comment that says the button means the scoreboard for the spectators, because "Anzeigetafel" alone is ambiguous.

This is the same approach being taken in the live page, the board window and the journal, which uses tr() with //: comments. Using tr() relies on BoardFeature being a QObject with Q_OBJECT, or otherwise declaring tr(). I still need to check that, and fall back to QCoreApplication::translate with "zn::BoardFeature" if it isn't. The "(Strg+T)" in the tooltip is now translatable text, so translators must keep the shortcut consistent. A test should check that without a loaded translator, the button text and tooltip are unchanged German.